The progress meter can only report bytes read from one file. A batch run over many files (calib-batch) needs its own progress line that says how many of the files are done, the rate in files per second, the elapsed time and the remaining time. It should be redrawn in place and keep the same rounding and "?:??" conventions as the byte line.

Today `ProgressMeter::draw` always builds its text with `formatLine`, which speaks in bytes. The redraw machinery is what a batch runner needs: rate limiting, carriage return, and blanks over a longer previous line. Only the text is wrong. Rather than a mode flag or a second meter class, I'll let the constructor take a line-format callable of done, total and elapsed seconds, defaulting to `formatLine` so existing callers stay as they are. A static `formatCountLine` taking program name and unit can be bound into one. Its total is always known.

The test should pin the arithmetic and edge cases. For 12 of 200 in 4 seconds, the rate is 3.0 and the remaining time is the ceiling of 4·188/12, so 1:03. With nothing done, the rate is 0.0 and remaining is "?:??". When done reaches total, remaining is 0:00. With zero elapsed, the rate is 0.0 and remaining is unknown. The header comment's example figures probably need a look against these.